Listing rows reach several consumers as raw text lines, and each one re-parses them and quietly drops any line that fails to parse. Listings should be parsed once and handed over as structured entries, so every consumer sees the same rows. The exact server lines should stay available only where raw output is asked for.

Today ListingSelection takes the folder's listing as text lines. For each line it calls ParseListingLine and builds a RowSnapshot only when the parse succeeds, so an unparsable line disappears without notice. The CLI's PrintRows does the same parsing, and so do the test helpers. I want the session to expose already-parsed RemoteEntry values through ListingEntries. The constructor should then take a vector of RemoteEntry and build one row per entry: sizeText from ByteCountText, name and permissions copied, and selected set from erasing the name from wanted, as before.

Because the input vector is const now, I copy the name and permissions rather than move them. Rm has to pass ListingEntries() instead of the lines. PrintRows in raw mode still prints ListingLines, and the session probably has to be told to keep them when the raw option is set. The header needs RemoteEntry included. A test should check that the named entries are selected, that AnySelected is correct, and that names missing from the listing remain in wanted.